When the version check talks to a server that answers with something other than HTTP, such as a bare line of text or nothing at all, the HTTP client cannot report that case on its own terms. Callers want it reported as its own kind of failure, one that leaves the previous status and the last received text untouched. The network library's own explanation should be kept apart from our message, so the dialog can show it as extra detail. Callers also need a way to cancel a request that is running. After a cancel, the client must be idle and the next request must work normally.

The table-driven test for the client already checks each failure kind. It checks that the message is non-empty, that `StatusCode()` and `LastReceived()` keep their earlier values (200 and "earlier") unless a real reply arrives, and that `Busy()` is false afterwards. The only "not http" case today is a `file:///etc/hostname` URL, which is really a wrong address and not a wrong answer. Nothing covers a server that accepts the connection and then writes a raw line, or closes without a byte. Those are the cases the about dialog now has to describe as "did not answer as a web server does". So the client has to tell them apart as a `NotHttp` failure, and I rename the address case so the two are not confused.

I add two rows: a raw "3.1 (01/04/2006)\r\n" and an empty raw answer. Both expect `NotHttp` with status 200 and "earlier" still held. The raw line matters most, because it contains exactly the version text. If the client treated that as a body, the check would compare stale or bogus data. I also check the split between our message and the library's words, in every row. Status failures come from our own reading of the reply, and Other is the catch-all, so those two have an empty `Detail()`. Every other kind comes from the network library and must carry a non-empty detail. In all cases `Message()` must contain `Detail()`, so nothing is lost for callers that only show the message. This fits the about dialog's plan to append the detail on its own line, and to fall back to the whole message for Other when the detail is empty.

For cancelling, a test has to pin down three things. Calling abort with nothing running does nothing. Aborting a real in-flight request ends `Get()` promptly with `Cancelled`. The next request then runs normally. I use a server that stays silent and a 60000 ms timeout, so only the abort can end the wait. A 10 ms `QTimer` fires the abort once the server has recorded a request. It relies on events still flowing while the client waits, which the busy test already covers. Waiting for the recorded request avoids aborting before anything was sent.

After the cancel, I expect `Busy()` to be false. A normal 200 reply should then fill `LastReceived()`, and the server should have seen exactly two requests. This proves the abort left no stale state behind and did not swallow or repeat a request. The client implementation itself, meaning the raw-reply detection and detail capture, still needs the matching work.